When a GIF's combined colours exceed the 256 a global colour table can hold, OptimizeColorMaps folds the rarest ones into colours it keeps. It chooses the target by nearest channel sum, so a colour can land on one that looks nothing like it. Pure red and pure blue have the same sum, so a rare red pixel can turn blue. The rarest colours should instead go to the kept colour that actually looks closest. Kept colours must still map to themselves, so the folding does not visibly corrupt saved animations.

The existing test comment says the 44 colours past the limit go to "the nearest channel sum". That measure is R+G+B, which throws away almost all colour information. Any two colours whose channels add up the same count as identical: blue (0,0,255) and red (255,0,0) both sum to 255. Once the table is full and a rarely used red has to be folded, it can end up blue. The fix I want is to pick the kept colour with the smallest squared RGB distance. That is the plain Euclidean comparison, with no square root needed, and it measures how far apart two colours are rather than how bright they are.

To pin this down I'm writing a test where the two measures disagree. Frame 0 is 32 by 16 pixels and each of its 256 table entries is used on exactly two pixels. The entries are blue, (240, 20, 0), and 254 greens (0, i, 0). Frame 1 adds pure red once, plus (0, 7, 0), which is already in the table. That gives 257 distinct colours, and red, used once, is the single rarest one that must be folded. By channel sum, blue matches red exactly. By squared distance, (240, 20, 0) is far closer than blue or any of the greens, so the test expects frame 1's red pixel to read back as (240, 20, 0). The test also checks that (0, 7, 0) in frame 1 keeps itself, since a kept colour must never move. It checks that frame 0's first pixel stays blue, so folding red cannot disturb the colour it used to be confused with. It asserts the global table ends at exactly 256 entries.

The existing fold test's expectations still need to hold under the new metric. There, red shades beyond (105, 0, 0) fold to (105, 0, 0), and the green column stays exact. Its comment should then say "nearest kept colour" instead. Ties between equally distant colours probably need a deterministic rule; I still need to check that.